The page windows are wired through a bag of optional callbacks, the PageProcedures struct of std::function slots. When a slot is left empty, nothing catches it until a row runs and a missing-method error gets logged. Examples are the forwarding page's slave map opener and the stored-params hooks. Each window's dependencies should instead be explicit and required, so that wiring mistakes cannot go unnoticed at runtime.

Right now PageWindows takes a PageProcedures& and fills it. The struct holds std::function slots: request builders, read callbacks, the ZigBee disable and test-show hooks. PageWindows also has openSlaveMap, which the forwarding page's bt_resendSlave_Click reaches through a std::function member on Form_Resend. A procedure left unset fails only when it is called, while an unset openSlaveMap is simply skipped. I'm removing the procs parameter and the forward declaration. Form_Resend will take the Form_Resend_Slave by reference and open it directly: it reads, then shows, even with no link chosen. With that, openSlaveMap has no reason to stay on PageWindows.

The same change goes through Pages and StoredParams. Pages drops its procs member and builds windows from the engine, panel and state alone. StoredParams swaps its cmdGetSys_Click and defaultsLost hooks for UpgradeStatePort and SysParamPort references. Whoever constructs Pages will need to pass those ports. I considered keeping the procedures struct and just filling it more carefully, but required references are better because the compiler enforces them. The PageWindows constructor still has to wire the forms with the new Form_Resend argument, and any code that called procs.* needs a look. A test should pin down that the resend-slave button reads and shows the map even with no link chosen.